Every test that starts a virtual X display fills the output with noise from Xvfb. It complains about each display number it finds already in use before settling on a free one. These messages look like failures and bury real test output. The display should start quietly.

The VirtualDisplay constructor forks. In the child it sets PR_SET_PDEATHSIG to SIGKILL, closes the read end of the pipe, and execs Xvfb with -displayfd so that Xvfb picks a free display and writes its number back through the pipe. The child inherits the test's stderr. When Xvfb probes display numbers that are taken, it reports each one there. On a machine with several displays in use, that produces a stream of harmless but alarming errors.

I'll open /dev/null for writing in the child and dup2 it onto STDERR_FILENO before the exec. That way only Xvfb's stderr is redirected, and the test process is untouched. Passing a flag to Xvfb isn't an option, because I don't know of one that silences these particular messages. Stdout doesn't matter: the display number travels over the pipe fd, which stays open, so the readback keeps working. The downside is that real Xvfb startup errors are also hidden, so failure diagnosis has to rely on the pipe read failing. A test should confirm the display still comes up and its number is read correctly.